When one of the input copies is missing a stretch of a block, because a read failed or the file is short, the block vote still counts that copy's bytes at those positions as if they were real data. Whatever stands in for the missing bytes can then outvote the good copies, or turn an undisputed position into a dispute. The vote should leave a copy out wherever it lacks bytes, as though the run had one input fewer there. This should hold for byte, sample and CD voting, and the dispute map and glyph output should stay consistent with it.

Right now `block_vote::vote` sends each disputed word down one of several paths. With three inputs, the masks scan, byte mode, `three_by_words` and no CD, it takes the fast `vote_three`. With a map or CD it takes `vote_noted`. Otherwise it calls plain `vote_samples` or `vote_bytes`. None of these paths knows that a copy's block may have holes, so each one reads all `tally.count` inputs at every position. The reads will describe which stretches each input lacks through a `block_absence` pointer, which I'm adding to the struct as `absent`. The vote needs to use that.

Checking absence for every input on every word would slow down the common case, where nothing is missing. So at each block vote I gather once the inputs whose `absent->n[i]` is nonzero into a small list, `absent_input_`. That list is built branch-free, as the scans do. I start at input 1 because input 0 is required to be always present; the rule functions require `absent[0] == 0`. Per word, `word_absence` fills a byte mask for only those inputs, using `absent->byte_mask(i, w*8)`. It returns null when no listed input lacks anything in that word, so words clear of any hole still take the ordinary rules. The mask array has to be zeroed in `start` and cleared again for the previous block's listed inputs. Otherwise stale bits would carry over to an input that is now whole.

For routing, I'd rather not teach `vote_three` or the unnoted loops about absence. Those are the hot paths. Absence is rare, so when any input has holes in the block, I bar `vote_three` and push the block through `vote_noted`, which already handles every rule one word at a time. There, a word with holes goes to new `vote_bytes_absent` or `vote_samples_absent`. Those vote position by position among the copies present, with no owed-hit shortcuts. In CD mode the mask is passed on into `cd_vote_word`, which has to gain a parameter for it. The CD side needs its own handling, such as taking a sample from a chosen input and deciding among the present ones. The header comment in the rules file should also describe the semantics: a position is disputed only when the present copies differ.

Some edge cases need care. A sample counts as absent if either of its bytes is. The best-scored guess among the present copies must add `owed`, because `total_hits` alone may have dropped below zero. If only input 0 is present at a byte, that byte is undisputed. A word can be disputed by the scan yet agree once the absent copies are dropped. Then the rules return the present value, and `note` only records a patch if it differs from w0.

Tests should cover several cases. A three-input run where one copy has a garbage hole that would outvote the others should keep the majority of the present copies. A hole that covers only part of a word should still let the remaining bytes vote normally. Sample mode should show the same behavior when one byte of a sample is missing. Output should match the old path exactly when `absent` is null or has no holes. Consecutive blocks should prove that masks do not leak from one block to the next.